Several editor test fixtures each repeat the same four steps: write the project lines to a prg file, start the editor in the folder, set the project path, and load. The copies drift apart and clutter the tests. Loading a project in a test should be one shared call.

In this file, the LoadedProject fixture's load() writes the lines with ProjectFolder::writeLines to folder.prg("p.prg"). It then calls editor.startUp(folder.program()), sets editor.projectPath and calls editor.load(). The clipboard, position-lock, property-grid and stacking fixtures repeat that same sequence with their own file names, and so does LoadedEditorTest. I am putting it in one inline loadProject(editor, folder, lines, name) in support/loaded_editor.h. It defaults the name to "t.prg", which matches what LoadedEditorTest already uses. That header already pulls in project_folder.h and scripted_operator.h, so this file can include it in place of those two.

Here I pass "p.prg" explicitly. Keeping that name changes nothing for any later read of the file by name, whereas switching to the default would. Where a fixture takes the default, any test that reads the file back has to follow it. The position-lock save test is one example: it now has to read "t.prg". Behaviour should stay the same, so the existing tests are the check, and no new test is needed for this file.